Wrapping Codex and then undoing it does not give the user's config.toml back as it was. Stripping our blocks turns CRLF into LF, drops blank lines at the edges and the final line end. So any edit made during a wrap comes back reformatted, and a change to line ends alone is not even noticed. Undo should take out exactly the bytes the wrap added, with blocks using the file's own line ends. Backups should not keep setuid, setgid or sticky bits. A HOME that is not valid UTF-8 should be refused with a clear error, and no file should change.

Today strip_codex_block normalizes as it strips. CRLF becomes LF and a lone trailing CR is dropped. Leading and trailing blank lines go, and the result has no final line end. codex_wrapped_config pads around the user's text as well: a blank line between the two blocks, and blank lines on both sides of the user's text. Stripping a wrapped file therefore gives "model = \"o3\"" for an input of "model = \"o3\"\n". The undo path copes when nothing changed because it restores the backup. Once the user edits during the wrap, it falls back to stripping and writes back this normalized text. The user loses their line ends, blank lines and final newline. An edit that only touches line ends compares equal after normalizing, so it is treated as untouched and silently undone.

I want stripping to be an exact inverse of wrapping. The wrap puts the root block before the user's bytes and the table block after them, with no padding. Each block uses the line ends of the file it goes into: CRLF blocks for a CRLF file, LF otherwise. Stripping removes only the block lines and their own line ends, and every other byte stays. That includes blank lines, CR characters, a kStart with no end marker, and a file with no final newline.

The hard case is a user file whose last line has no line end. The table block has to start on a fresh line, so the wrap must add one, and that byte is not the user's. I am not adding a separate record outside the file, which could get out of step if the wrap dies. I will put a marker on the block's start line saying the block ended the user's last line. The stripper then removes that preceding line end too, whether it is LF or CRLF. Without the marker, a block after "a = 1\n" strips back to "a = 1\n". With it, the same shape strips to "a = 1". A block left by a crashed wrap on another port must still be replaced rather than repeated, and the marker has to survive that.

The expectations move with this. Unwrapping a Cleaned file now gives "model = \"o3\"\n". The "only line ends changed" undo case becomes Cleaned: it keeps the CRLF text and the backup, because changing line ends counts as an edit. The trusted-project case keeps before plus the appended section exactly. The TOML test can now assert that stripping the wrapped text gives the user's text back byte for byte, for both LF and CRLF. I will also add a loop over CRLF, no final newline, blank lines and set-aside provider keys. It checks that each wrapped file still parses, and that with or without an appended edit the undo leaves exactly before, or before plus the edit.

Two smaller fixes go in alongside. The backup is probably made with the source file's full mode, so a setuid or sticky config yields a backup carrying those bits. It should be a plain copy that keeps only the permission bits: 07750 in gives 0750 out. Also, when HOME is not valid UTF-8, the path is probably built in a way that lands beside the working folder instead of failing. Both write_codex_block and unwrap_codex should refuse with "HOME is not valid UTF-8 text, so the agent's files cannot be found; left them unchanged" and create nothing.

The test helper with_crlf moves up so the layout test can use it. The wrap and unwrap program tests change with this: wrap must fail before touching files, and a dying wrap is now simulated by killing the wrap process. Their expected files probably need rechecking against the exact-bytes behavior.